The simulated host only knows discs that sit in a changer. A test cannot stand up a plain external or internal disk that no changer owns, one that appears in the registry and /dev, goes through Disk Arbitration, mounts, and is ejected or pulled like real hardware. A test also cannot change a medium's volume name after the fact, the way a file system relabel does, and have later probes and loads report the new label. Both are wanted so that behaviour outside changers, and relabelling, can be exercised against the simulator.

Today `Changer::BringOnlineLocked` builds a disc's media inline. It names the whole disk "diskN". If the first partition is slice 0, the whole medium carries that file system, volume name, content and writability. Otherwise it appends one "diskNsM" medium per partition. It then builds each IOMedia property dictionary by hand. A host-level disk with no changer needs exactly the same media list and the same properties. So I will lift both into free functions declared next to `MediumInfo`: `MediaOfDisc(disc, whole)` and `MediumProperties(m, mediaCount, removable)`. The changer and `Host::PublishDisk` will then share one definition instead of two copies drifting apart. `removable` drives both Removable and Ejectable, and `mediaCount` decides Leaf: a whole medium is a leaf only when it is its disc's only medium. A non-leaf whole gets the partition-scheme content hint.

Observers currently hear only about changer discs and changer media. A published disk has no GUID or storage element, so reusing `DiscOnline` with fake values would mislead Disk Arbitration. Instead I will add `DiskOnline(media, ejectable)` and `DiskOffline(media)` to `DriverObserver`, with the whole disk first. Every observer implementation has to gain these two methods. That probably includes the Disk Arbitration side and any test doubles, which still need a look. On the host, `EjectDisk` must tell a partition name (bad argument) from an unknown one, and must refuse a non-ejectable disk. `Shutdown` should unpublish whatever disks are left.

For renaming, the host dispatches to a new `Changer::RenameMedium`. It must update the /dev nodes and the slot's stored disc, so that later probes and reloads show the new label. Finding the stored partition for a medium needs `SlotPartitionLocked`. Slice 0 maps to the whole disc. A disc whose whole medium has no partition entry may need one made, hence the `make` flag. Tests should cover a rename on a whole-carrying disc and on a partitioned disc, each surviving a reload. They should also pin ENOENT for an unknown name, publish/eject/unpublish round trips with disk numbers freed, and Leaf and hint values.